Month-end batch printing of the period reports cannot safely run several reports at once. Each print borrows the main window's single report form and lays out every page in memory before saving the PDF. Concurrent jobs would share that form and its query, and memory would grow with the report size. The console lines printed by parallel jobs can also interleave or get lost. The goal is for each batch report print to be independent, write its PDF as it goes, and produce clean, whole output lines even when several run side by side.

Today printPeriodReport asks PeriodReports::report(kind) for a run. That run hands back the window's global form (Form16, Form17 and the rest, created on demand), and prepare opens the query and lays out all pages. The code then calls document().savePdf and frees the pages afterwards. Two month-end threads printing the same kind would share one form, one query and one title label. Even a single run holds the whole laid-out report in memory until the save finishes. printBatchLine builds a QTextStream on stdout or stderr each time. Nothing serialises it, so lines from parallel threads can interleave.

I'll give the batch path its own form from PeriodReports::newForm, owned by a unique_ptr so it dies with the command, and pass it to the new report(kind, form) overload. Instead of prepare I call bind, which only closes the query and sets dates, product kind and title. writePdf then reads rows while it writes pages, so nothing is laid out in advance. The query closer stays as it is. Preview code keeps using prepare on the window forms.

For output, I take a static QMutex, flush the C stream so earlier buffered stdio text comes out first, and write the UTF-8 line plus newline straight to the descriptor. I loop on partial writes, retry on EINTR, and give up on any other error rather than spin. A test should run two period prints at once into separate files, check that both PDFs are complete, and check that every stdout and stderr line arrives whole.